Results of a few hundred rows, such as one member's visits, still keep every cell as a value. That costs memory and a per-cell allocation while the statement steps, and it builds dates and text for rows no grid shows. Medium results should be held the compact way that the largest results already use.

Today ResultSet::Builder keeps up to kSmallRows (512) rows as values, row by row in one block. Only past that does it pack each column into bytes and make a cell's value when the cell is read. A member's hundreds of visits therefore usually fall on the value side. Each cell is allocated while stepping, and every date and string is built even when a grid shows only a screenful of rows. The packed path already exists and serves the member list, so I only need to move the threshold. I'll lower kSmallRows to 64 and update the class comment so it names the medium case and the work that is no longer done for rows never shown.

The large-result test builds its reference slices of 300 rows and assumes they are held as values. At 64 that assumption breaks, because those slices would be packed too. So the slice size becomes a constant of 50, and a static_assert ties it below kSmallRows so the two cannot drift apart again. The test should still compare every cell of the 1500-row packed result against the value-held slices, including the null rows.